Recomputing a schedule is slow. Every task re-reads its resource's calendar record, even though a pass over all tasks keeps asking for the same few calendars thousands of times, and each read is costly. I want those repeated reads avoided during a pass. Correctness must not suffer: if a calendar is edited between two tasks, the later task must be laid onto the edited calendar. That holds whether the edit was saved on this workstation or by another one sharing the same calendar table.

Today `CalendarTables::LocateCalendar` refreshes `calendar_`, locates the row by CREWID and, if it finds one, builds a fresh `CalendarRecord` with `ReadCalendarRecord` on every call. That is correct but wasteful when a pass lays every task onto a handful of calendars. I want to keep each record once it has been read. I key it by the record number `recNo()`, because `locate` has already positioned the table and a missing crew still returns nullopt before any cache lookup.

The risk is serving stale data. A cache that lives forever, or one keyed only by resource id, would miss edits, and the code has no clear pass boundary where I could clear it. So I keep the `refresh()` before `locate` and compare the table's `changeMark()`, meaning both its epoch and its written count, against the mark stored with the cache. If either differs, I clear the map and start over. The table probably bumps that mark for writes made through this handle and for writes seen after a refresh from another workstation, but I should check that a foreign write really moves it. Otherwise the cross-workstation case silently breaks.

The test needs two resources with identical eight-to-five calendars. It warms the cache for both, then changes END1 on crew 1's row. The edit is made once through the same table and once through a separately opened table on the same folder and table name. Each iteration writes a different end, 12 and then 13, so the second edit is a real change and not a rewrite of the same value. The test then checks that crew 1's task ends using the new day end while crew 2's result stays the same.